The IMA ADPCM codec currently sits under the control component's audio directory, in the strovix namespace. The camera simulator, the benchmarks and the sound tests all need it, so they depend on the control. Make the codec a media-level module that any of them can use without pulling in control.

The codec, ImaAdpcmDecoder and ImaAdpcmEncoder, is in control/audio/ImaAdpcm.h inside namespace strovix. Several users reach into the control tree to get it. AudioThread uses it, which is reasonable. camsim also aliases strovix::ImaAdpcmEncoder as its AdpcmEncoder, and the camsim stream test decodes with strovix::ImaAdpcmDecoder to check the simulator's ADPCM output. A format module that the simulator and the control both rely on should not belong to the control. So I am moving the header and source to media/audio/ and renaming the namespace to media. I am not keeping a forwarding header or a strovix alias, because that would leave the old coupling in place.

AudioThread also needs media::AudioOutput, media::kBlockSamples and media::kRingBlocks from the new location. Every includer has to switch its include path and qualify its names. The build files probably need the source moved to a media target too. In this test file, only the include and the decoder's namespace change. The error and energy comparison after sample 400 still pins down that camsim's ADPCM round-trips through the shared decoder.